Picking pictures for a post goes through Qt Quick's QML file dialog. Its non-native form depends on QML modules that may be missing, and when they are, creating the dialog crashes the program inside Qt, which is why that path needs pre-checks today. Users want a dependable dialog that picks one or several files, lets them type a path, opens where the last pick was made (at first their pictures folder), and stays above the main window.

Today QtFileSelectionService builds a Qt Quick dialog over the main window. Before creating it, checkModules() tries the imports listed by requiredModules() and turns a missing module into an error. Tests can set their own list through setRequiredModules(). It is a workaround for a crash I cannot fix from here, and the non-native QML dialog is also thin on features. I'm moving to QFileDialog. Its widget form has a path field and ExistingFiles mode, and where the desktop has its own dialog (a portal or the theme's), Qt shows that one instead. So the module machinery goes away, and openDialog() returns a QFileDialog* so tests can drive it. I add startFolder() and m_lastFolder so the next dialog opens where the last pick was made, falling back to the pictures folder.

QFileDialog needs a QApplication, so the app's entry point has to switch from QGuiApplication to QApplication. Without a QApplication, a pick should come back as an error rather than crash. The dialog must stay above the QQuickWindow even though it is a widget. The test should set AA_DontUseNativeDialogs and check fileMode is ExistingFiles. It then types two quoted names into fileNameEdit, clicks Open, and confirms the form gets two images and the post uploads both. Afterward it must re-register the fixture's file service.